Several source files each keep their own private copies of the same small JSON helpers: the absent-value check, the null-or-value writers, the non-empty-text check. They can drift apart silently. Each helper should be defined once and shared by every file that uses it, with no change in behaviour.

In this file, the anonymous namespace defines its own `hasText` (an optional QString that is set and not empty) and its own `isAbsent` (a QJsonValue that is null or undefined). Other model and provider files carry identical copies of `isAbsent` and various `orNull` overloads. Another order-service source also carries its own `hasText`. I want the JSON value helpers in one shared utility header under a `json_values` namespace. `hasText` is only used by the order service's sources, so it belongs in the order service's internal helper header, which that header's own comment says is not for other callers. I don't want it in the general utility.

Here I include both headers and bring the names in with using-declarations, so the call sites stay the same. The bodies move over unchanged, so behaviour is identical. Null and undefined both still count as absent, and an empty string still fails `hasText`. The main risk is ambiguity or redefinition where a file still has a local copy, so every duplicate must go. A build across all the touched files, plus the existing parse and serialise tests, should pin this down.